The zoom kernels built for AVX2 and AVX-512 keep the recording's prepared tables in a file-level object that has a destructor. That destructor is compiled with the wider instruction set and runs at process exit, even when the processor lacks that set and the kernel was never chosen. A host on an older machine can then crash just by exiting. The wanted outcome: nothing from these translation units runs unless the processor supports them. The prepared tables are still used only for their own widths and are still freed by Finalize.

The AVX-512 zoom file holds a namespace-scope `std::unique_ptr<ZoomTables> prepared`. `ZoomTables` itself owns its `GroupTable` through another `unique_ptr`. `prepareZoomTablesAVX512` resets and rebuilds it, and `releaseZoomTablesAVX512` resets it. The static object's destructor is registered to run at exit. That destructor, and the inline `unique_ptr` machinery it pulls in, are code generated in a translation unit compiled for AVX-512. The compiler may use wide registers or `vzeroupper` in them. So a process on a machine without AVX-512 can run AVX-512 code at exit although the dispatcher never picked this variant. The AVX2 file has the same shape and the same hazard, so both files need the same treatment.

I want `ZoomTables` to be plain data: two widths, a raw `GroupTable*`, and `maxWhole`, with no default member initializers and no destructor. `prepared` becomes a constant-initialized aggregate of zeros, so nothing is registered with atexit and no constructor runs either. Building and freeing become free functions, `buildTables` and `releaseTables`, that take a pointer to the struct. They allocate through `allocateTable`/`freeTable`, which probably live in kernels.h so both files share them. I still need to check that they are not defined inline in a way that lets the linker keep an AVX-512-built copy, and that `freeTable` accepts null. Removing `<memory>` and `<new>` from this file also narrows the inline templates it can emit. I considered a function-local static or a leaked heap pointer instead. A leaked pointer would avoid the destructor, but it would still need a `unique_ptr` or `new` in this unit, and Finalize must really free the memory. Explicit release is simpler.

Some behaviour moves. Previously `buildTables` could fail to allocate the struct itself and return null. Now the struct sits in static or stack storage and only the group table can be missing, which the caller already handles by falling back to `ZoomOutHeikin32_AVX2`. The check `prepared != nullptr` goes away. A released or never-prepared `prepared` has `dstW` 0, and a shape that passes `zoomShape` should never have width 0, so matching on `dstW` and `srcW` alone is enough. I should still confirm that `zoomShape` rejects a zero destination width.

In `ZoomOutHeikin32_AVX512` the temporary tables for widths other than the prepared ones were a local `unique_ptr`. That was harmless, since this function only runs where AVX-512 exists, but it keeps the `unique_ptr` dependency. I make it a zeroed local struct and call `releaseTables(&own)` after the work in either branch. That is correct whether or not it was built, as long as freeing null is a no-op.

Edge cases: `prepareZoomTablesAVX512` releases first and returns early for `dstW < 1` or `srcW < dstW`, leaving a zeroed struct. `buildTables` frees and nulls the group table when `buildGroups` reports `maxWhole` 0. Repeated release must be idempotent, which the zeroing after freeing gives. The AVX2 file gets the same rework, with its column table and `single` flag reset to `true`.

For tests, an exit on a processor without AVX-512 is hard to reproduce in the suite. What I can pin down is the table-selection behaviour this rework touches. After preparing for 852 from 1280, calls with the same widths, with a different height, and with either width off by one, must all match the reference output. A clearly different shape must too. The test also has to restore the installed kernel pointers and release the tables afterwards.